On POSIX nothing checks how a brand-new sensitive output file, such as a private key or signature written at publish time, gets created. It should be readable only by its owner from the moment it exists, whatever the umask. It must also refuse any name that already exists, whether a file, a link to a file or a dangling link, and it must never write through such a link. A missing parent folder must make it fail. These guarantees need a test.

File::CreateNew opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then settles the descriptor as kAppend. The publisher now relies on it for files that must not exist yet. The other platform's test only checks that an existing file is not replaced and that a missing parent fails. The POSIX test also has to pin down the mode and how links are handled. For the mode I set the umask to 0 around the call and restore it right after, before any ASSERT can return early. Under a restrictive umask such as 077, a wrong mode like 0666 would still come out as 0600 and the test would pass for the wrong reason. I then stat the file and compare st_mode & 07777 to exactly 0600.

After that I write "key", close the file, and check that a second create fails and leaves the bytes alone. For links I plant two: one to an existing file with its own contents, and one to a name that does not exist. Both creates must fail. The linked file must keep its contents, the dangling target must still not exist, and the dangling name must still be a symlink. That last check shows that O_EXCL with O_NOFOLLOW neither followed the link nor replaced it. Finally, a path under a missing folder must fail. The test calls ::umask and ::stat, so I still need to confirm that this test file includes <sys/stat.h>.